The profiler tests define a general-purpose helper for splitting report text into lines, and its generic name can collide with a similarly named helper in other test sources built into the same test binary. That can break the build or make it ambiguous which helper is used. The profiler tests should build cleanly alongside the other tests and keep checking the same report layout.

The profiler tests use a free function `Lines`, defined at namespace scope with no `static` or anonymous namespace. It starts with one empty string and splits the text on '\n'. The report tests use it to turn `GetFlatProfileText()` and `GetCallTreeText()` output into lines, then check line counts and fixed widths. Such a short, generic name is probably defined in other test files as well. If those files are linked into one binary, or combined into one translation unit in a jumbo or unity build, the two definitions clash.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes separate translation units but not a build that merges sources into one unit, where two `Lines` would still be redefinitions. Giving it a profiler-specific name avoids the clash in both cases, so I'll rename it to `ProfilerLines` and update its three call sites in the two report tests. `Pad` is also a generic free helper and probably needs the same check. The splitting logic does not change, so the existing assertions still apply as they are: 5 flat lines and 6 tree lines of width 120, and 3 lines in the truncation test. No new test is needed beyond the suite building and passing.